Every library dialog, frmStudConstraints included, keeps its own copy of the caller's font, its own FrmFont property with getter and setter, and its own language-change handling. The copies can drift apart and each new dialog has to repeat them. The font and retranslation behaviour should be defined once and shared by all dialogs, so callers see the same behaviour everywhere. The recordset header has also moved and needs updating.

Today frmStudConstraints derives from QDialog and declares a FrmFont Q_PROPERTY backed by frmFont and setFrmFont. The private class stores m_font, which defaults to QApplication::font(). setFrmFont records the font and calls ApplyFont with the family, the point size and GreekCharset. changeEvent watches for QEvent::LanguageChange, calls setTexts and then forwards to QDialog. frmCustSettings, frmExclusions and CourseTypeTotalsDialog carry the same code almost line for line. I will move the dialog onto the shared LibraryDialog base, as the sibling dialogs are doing. I will drop the property, the accessors and m_font, and replace changeEvent with an override of retranslate that only calls setTexts. frmExclusions already reads q->frmFont(), so the base probably supplies the accessor. I still need to check that the base applies the font the way ApplyFont did here, GreekCharset included, and that it exposes FrmFont under the same name so existing callers keep working.

The constructor must pass parent to LibraryDialog. The recordset include moves to recordset/recordset.h. A test should check three things: setting the font through the base changes the family and size of the child controls; a language change refreshes the captions exactly once through retranslate; and frmFont returns the application font until a font is set.